The sample-set generator (its options, summary, module, block and violation types, and write_sample_set) lives under the test-support directory and namespace, yet the fuzz harnesses use it as well as the unit tests. It is a generator of sample data in its own right, not a test helper, and keeping it under the test namespace blurs that line and ties every fuzzer to test support. The generator should be its own component with its own namespace, and every user (fuzz harnesses, annotate tests, work-reader tests) should refer to it there. Nothing about what it generates should change.

This file holds the fuzz harnesses for the work-file readers: index, registry, block file, block flags, counts, procedures and dataflow. Each one takes the sample set from fuzz_set(), gets the first module through FuzzSet::module(), writes the fuzz bytes over one of the set's work files, and calls the reader. Every harness names the module's type as sorvi_test::SampleModule. So does the set_blocks helper in the anonymous namespace. None of these harnesses touches anything else in the test namespace.

The generator is moving to a samplegen directory and a sorvi_sample namespace, and the header becomes samplegen/sample_set_writer.h. Once it moves, the old qualified name no longer resolves, and this file stops compiling. The fix here is purely mechanical: each sorvi_test::SampleModule becomes sorvi_sample::SampleModule. No logic changes, because the type, its fields (stem, source_path, module_number, language) and what the harnesses do with them stay the same. The fuzz header that defines FuzzSet has to switch in step: its include, its summary member type and the return type of module(). That header is where this file gets the type from, so the two must agree.

I considered leaving a using-declaration or namespace alias in the old sorvi_test namespace so that callers keep compiling. I would rather not. An alias would keep the fuzzers quietly depending on the test namespace, and that dependency is what this move is meant to end. It would also leave two names for one type, and the next change could easily pick the wrong one. With only a handful of call sites, spelling out the new namespace is cheap and clear. I also thought about using `auto&` in the harnesses, but an explicit type documents what module() hands back, so I'll keep it.

A few other places need the same update. The violations harness in the other fuzz file needs it. So do the samplegen tests (which move with the generator), the ref-view-texts test, the work-readers sample test, and the annotate sample-set test. Each needs the new include path and the sorvi_sample qualification for SampleSetOptions, SampleSetSummary, SampleModule, SampleBlock, SampleViolation, write_sample_set and the kSampleSource and kSampleRef flags. Things that really are test support stay in sorvi_test: TempDir, ScopedEnv and ScopedCwd, and support/test_support.h. The build files probably need a look too, so that the fuzz targets link the new generator library rather than test support. A broad search for any remaining sorvi_test::Sample or support/sample_set_writer mentions would catch what I miss.

There is no behaviour to test here beyond the build itself. Every harness and test that uses the generator has to compile and link against the new location. The existing samplegen, annotate and work-reader tests should pass unchanged, since the seeds and options they use, and so the sets they write, are untouched. The fuzz targets should still build and run over their corpora. A missed call site would show up as a compile error, not as a quiet change in behaviour.